When a chunk's curve simply runs on, with no trigger firing and the gate closed, the control loop still costs more than it should. The full-band path writes every position to a buffer, reads the positions back for the table lookups, then walks the chunk a second time for the smoother. The three-band path has no such shortcut at all and always takes the general per-sample route. I want both modes to handle these freely moving chunks faster, with exactly the same gains, meter gains, ring curves and carried-over state as today, down to the last bit.

Today `runMovingFullBand` does its work in three passes. `stepPositions` fills a `phases` array with the running `min (phase + phaseStep, 1.0)`. The table reads then take four samples at a time through `FourTablePositions (phases + j)` and write into a `targets` array. A final loop runs the smoother over those targets. The constructor loads the phases as pairs of doubles, and each pair spans two scalar stores that were made just before. That load cannot be forwarded from the stores, so it stalls. The two extra buffers and the second pass also cost time. `runThreeBands` has nothing similar: even a chunk that `movesFreely` accepts goes through the general per-sample loop.

For the full band, I plan to make the positions in registers, four at a time. I step the phase four times in scalar code, in the same order and with the same clamp, and pack the results into two `__m128d` pairs. `FourTablePositions` then needs a constructor that takes those two pairs instead of a pointer. I also fold the smoother into the same loop: I run it on the four lanes of the target vector in order and store the four gains to both `bandGain[0]` and `meterGain`. The tail loop does one sample at a time in the same fused way. At the end, `targetGains[0]` has to hold the last target, so I track it in a variable rather than reading `targets[numSamples - 1]`.

For three bands, I add a moving path that `runThreeBands` enters when `movesFreely` holds. Each band's curve gain for four samples comes out as one vector, with the samples in its lanes. The smoothers, though, want the bands in lanes and the samples in sequence. So I transpose: band 3's vector goes in a second time as the fourth row, and then I step a three-band smoother vector four times. The vector step should pick the falling coefficient where `value > target` and compute `(value - target) * coef + target`. I still need to confirm this matches the scalar smoother's `step` exactly, or the output drifts. The `Transposed` helper currently sits inside the engine's other source file, so I move it to a shared header that both files include.

Transposing back writes lane 3 into `meterGain`. That is harmless only because the meter gains for those four samples are computed right afterwards and overwrite it. The meter gain must equal the scalar `std::min (std::min (std::min (1.0f, g1), g2), g3)`, and `_mm_min_ps` returns its second operand when the values are equal, so the operand order matters. The tail sample does the same with scalar mins. At the end, `value` and `target` go back into `smoothers[1..3].value` and `targetGains[1..3]`. The general path also saves `keptGains`, so I should check that leaving it alone is correct for a chunk that moves freely.

Other edge cases to watch: a NaN phase still clamps to 0 through the max/min order, and lanes at the last table entry still take the careful path. A band with `morph` at zero skips the second table, as before. `numSamples` that is not a multiple of four has to pass through the tail, and `hitHeard` is still cleared. The phase must advance identically whether samples go through the four-wide path or the tail.

Tests should compare both moving paths, with and without ring, against the general path bit for bit over several chunks. They should cover lengths that are and are not multiples of four, morph on and off, curves that reach the end and sit at a phase of 1, and band gains that tie at the meter minimum. Slow curves, where all four lanes share their two entries, and fast curves that span several entries should both be covered too.